When two runs survey drives at the same time and each sees different mounts, the run that writes the letter memory last overwrites the other's letters. Drives then lose their remembered letters. Concurrent runs should keep each other's recent letter assignments instead of discarding them.

Right now the letter memory is read at refresh, updated from the map, and written back whole. Whatever another run wrote in between is lost. I want the writer to take the file's current contents under a lock, work out what changed relative to the memory this run originally read (base), and fold only those changes into its own memory. Overwriting blindly loses letters, and taking the union blindly would resurrect stale entries, so the base comparison is the key step. So in LetterMemory I add mergeChanges(base, current, today). It walks current.heldOn(today), which means letters still within the 90‑day window. It skips entries identical to base. It also skips an entry when my own entry already gives that letter the same identity with an equal or later date. Otherwise it drops every entry of mine that holds that identity, plus my entry for that letter, and takes the other run's entry. I also pull the identity scan out of readLine into holdsIdentity and add forgetIdentity. Both are private.

Edge cases: a letter both runs assigned to different disks goes to current, so the letter written first stays. The same disk under two letters must end up with only one. An expired letter in current is ignored. Tests should cover a new disk seen elsewhere, a conflicting letter, the same letter with different dates, and real concurrent writes keeping every letter. LetterMemoryFile::write and its callers now also need the base and today passed in.